Several source files each define file-local constants under the same generic names (a chain-shape constant, rule names, a line mode), sometimes with different values. They should not clash if those files end up compiled together. Each file should keep its own meaning, and what each name refers to should be clear.

Right now the integer polyline file declares `kShape` in an anonymous namespace as `KIChain::Shape::Open`. It passes that to `KIChain::IntersectPoint`. The polygon file declares a `kShape` of its own, set to `Closed`. The anonymous namespace keeps them apart only while each file is its own translation unit. If sources are merged, for example in a unity-style build, the two definitions probably collide. Even apart from that, a reader cannot tell from the name which shape is meant.

I'm giving each one a name that says which class it belongs to, not moving a single shape constant into a shared header. The shape really differs per file, so one shared name would be wrong. The rule-name and `kWholeLine` duplicates are handled elsewhere in the same spirit. The `kWholeLine` values differ (0 for the `KMath` calls, 2 for the `KPolyline` calls), so they go to constants scoped to the class that owns each mode. Nothing about behaviour should change: `ox`/`oy` are still seeded from `ax`/`ay`, and `mode` is still forwarded as before. A test should confirm that the files build when compiled together. It should also confirm that polyline intersection still treats the chain as open, with results unchanged.